A save does not bring a camera back the way it was. After loading, a camera no longer stops, and it no longer follows its object along an axis at an offset. The follow offset, the follow axis and the stop flag are lost. The default target and the engine camera the object drives do not come back as real references either. Saves with the simulation state should carry all of this, so that a loaded universe flies its cameras as before. The save test world needs cameras set up this way so the round trip is checked.

Today the camera class part stores `words[0]` as an object id and `words[4]` as a camera handle. The object update and the flight pass read those same words as the follow offset and the stop flag, and word 5, the axis, is not stored at all. So a save treats those slots as references while the running code treats them as plain numbers, and the numbers the flight code depends on are lost. In the wider change the class part carries `defaultTarget` and `sceneInstance` as real references. The three words the records have no room for travel in a camera chunk behind the simulation chunk, and the word indices get one shared set of names.

In this test world helper, `FillBusy` sets up factories, gates and ships, but cameras keep their default words. I need to give each camera values that would catch a wrong round trip. The default target is the sector's first object. The offset is negative, -25000, so its sign has to survive the unsigned word. The axis is 2 (y), the stop flag is 1, and the keep distance is 9000. The engine camera comes from `B3D_CameraAlloc`, and I attach it only when that call returns one.

`Write(true)` must append the camera chunk after the simulation state, so both must succeed. `Read` already reads the simulation chunk only while `FileTell` is below the byte count. The camera chunk gets the same guard, so a simulation save written without it still loads. A separate chunk keeps the section records unchanged, which is why I prefer it to adding fields to them. Tests should check that offset, axis and stop flag come back equal after a simulation round trip. They should also check that the default target and the engine camera resolve to the right objects, and that a save without simulation still reads.